On an installed (non-portable) system, every user's accounts live in his own data folder. In a classroom that is a problem. Several pupils on different computers should be able to reach the same accounts in a folder the administrator picks, for example a network share. The administrator wants to name that folder in his own settings file, and to say how long another computer's account lock lasts before it counts as stale. A user's personal copy of the settings must not be able to move the accounts.

Right now the layout holds only the shipped, admin, userData and userConfig folders. A stored path under "Data\Account" always resolves to userData plus "Account", and DataFolderOfAccountFolder only recognises that one folder. DetectInstallLayout reads environment variables and never opens any settings file. So there is no way to point the accounts anywhere else.

I'll add a classData string and a lockTimeout int to InstallLayout. DetectInstallLayout reads [Classroom] DataFolder and LockTimeout from the administrator's Keyfarer.ini in layout.admin. It reads that file directly, not through the layered lookup, because the layered lookup would let the user's copy in userConfig win. A folder is only accepted if it is an absolute path, meaning it starts with '/', and I add a trailing slash. In the layer candidates, an Account file goes to classData plus the file name when classData is set. DefConfig.ini and privilege.cfg still fall back to the admin folder. DataFolderOfAccountFolder also has to accept the classroom folder. UseInstallLayout passes a positive timeout on to AccountLock::SetTimes, with the refresh interval derived from it and clamped. It probably still needs a check that the lock module is fine with those values.

The test should cover several things. It writes both an admin ini and a user ini and checks that only the admin one counts. It checks that reading Account\ada.dat gives the shared copy, not the private one. It checks that DefConfig.ini still comes from the admin folder. It checks that writes land in the class folder and not in userData, and that directory listing includes them. It checks DataFolderOfAccountFolder on the class folder and that StaleSeconds matches the timeout. Finally it puts the default lock times back so later tests are not affected.